The camera tests carry their own helper for a throwaway application folder, which duplicates the shared test helper for the same job. I want the camera tests to use the shared one so that folder setup, the app-dir override and cleanup behave the same in every test suite.

Right now `TempAppFolder` in the camera test support makes a `mkdtemp` folder under the system temp directory using the "gs-camera-XXXXXX" pattern. It points the app dir at that folder through `SetAppDirForTesting`, then clears the override and runs `remove_all` when it is destroyed. If `mkdtemp` fails, the path is empty and the override is still set to "". I will drop this class and point the camera fixtures and tests at the shared temp-app-dir helper. That means `LaneCameraTest`, `SnapshotTest`, the picture-cache, save and fetch tests, and the camera-sim journal test all change. Each of them still calls `Path()`, so the shared helper has to offer the same accessor.

`ReadFile` goes as well. It probably has no callers left in these tests, but I still need to check for remaining uses. With both gone, the support source no longer needs `util/AppDir.h`, `util/TextFile.h` or `<cstdlib>`. The existing tests should still pass with only the helper swapped. They should confirm that each test gets a fresh folder and that `LogDir()` resolves inside it.